Generating a long Bluetooth LE waveform is slower than it needs to be. Every packet redesigns the same Gaussian filter and, for long ±1 symbol trains, recomputes the whole table of phase rotations, although modulation index, oversampling, BT and shift almost never change between packets. Each burst is also modulated into a scratch buffer and then copied into the output. I want GFSK modulation that keeps this work across bursts of the same modulation and redoes it only when a setting changes. The samples must stay identical to what `gfsk_modulate` produces today.

Today `gfsk_modulate` validates its arguments, calls `design_gaussian_filter` and builds a `gaussian_shaper_t`. The shaper's constructor folds the taps into per-phase symbol weights. For a long all-bipolar train, `modulate_by_table` then fills `rotation` and `advance` for every one of the `k_patterns` patterns and every phase. That costs a cosine and a sine per entry, and it is repeated on every call. On the Bluetooth side, `modulate_burst` runs the function on `burst_` for each packet. The burst then gets impairments, normalisation and the ramp, and `append_burst` copies it into the output.

Only the symbols differ from one packet to the next. The taps and weights depend on ovs, BT and the shift alone. The phase table depends on those and on h, through k = h·π/ovs. So I want to split out a kernel object that owns the taps and weights and can compute `pattern_value`. The shaper would just hold a reference to a kernel and apply it to one symbol train. I also want a stateful `gfsk_modulator_t` whose `configure` sets up the kernel and a cached phase table and whose `modulate` uses them. I could instead keep the weights inside the shaper and cache shapers. But the shaper is bound to a symbol vector, so the reusable part has to sit outside it. The header forward-declares the kernel for a `unique_ptr` member, so the kernel must live in `dsq` proper, not in the anonymous namespace.

Invalidation has to be exact. When ovs, BT or the shift change, or there is no kernel yet, I rebuild the kernel and drop the table. When only h changes, I drop just the table. The table is built lazily on the first tabled `modulate`, with the k of the current h_. Comparing BT with `!=` is fine because `positive_finite` has already rejected NaN. A `configure` that fails validation reports and returns before any of this, so the modulator keeps its previous settings. `modulate` before any successful configuration must report and return false without touching the output. Empty symbols still return true early.

To keep the output bit-identical, `gfsk_modulate` becomes a wrapper: a fresh modulator that is configured once and then modulates. The per-sample arithmetic stays as it is. I cast ovs_ to fp64 when computing k, which gives the same value the old unsigned division did.

Elsewhere, the header gains the phase-table struct, the class and a pointer-and-size overload of `apply_sine_ramp`. The existing overload delegates to the new one, so a ramp can work on one burst inside a longer array. The Bluetooth parameters hold a `modulator_` and modulate straight into `out`. They copy the burst aside into `burst_` only when there is a frequency offset, drift or a timing error. Normalisation then works on the range, through `max_normalize_range`, which still needs a look to confirm it exists in the normalisation library. `generate_packets` replicates the first packet in place when the payload repeats, and now only when count > 1. `modulate_packet` appends the idle samples by resizing instead of calling `append_burst`.

The test should drive one modulator through changing settings: h alone, ovs with the shift, and then back to the first setting. It should use a random ±1 train long enough for the table path, and at each step compare `modulate` against a fresh `gfsk_modulate` with exact equality. That pins down that the cache is invalidated correctly. It should also check that a bad h makes `configure` return false, and that an unconfigured modulator returns false and leaves its output empty.